The user-defined-field label screen still uses a bare number for its prompt string and a raw key code for F8. It also hands its editor a raw file handle from the settings manager. The editor base is moving to work on open tables instead of handles, so this screen needs to follow. The magic numbers should give way to named string and key constants, so the screen stays readable and consistent with the others.

Today the screen sets kLabelPrompt to 767 and kKeyF8 to 0x4200. When it opens, it passes CBwUDFSMngr::GetHandle(), cast to uint16_t, straight to UseFile. EditorFrame::UseFile now takes a Table& and keeps a pointer to it, so a plain handle no longer fits. The table has to outlive the call, which means it cannot be a temporary. I'll keep it as a member, settingsFile_, built with Table::Lent(Spec().file, handle). That way the editor only borrows the settings manager's open file and never closes it. PeriodHistoryScreen does the same with callerFile_. The constants become str::kUdfLabel and FX_KEY_F8, which needs the string_names header.

One edge case is the failure path: if setup fails, we destroy the manager and return before settingsFile_ is set, so it is never lent. A test should check that the screen reads and writes through the manager's file. It should also check that closing the screen leaves the manager's handle open, that F8 is still caught, and that the label prompt text has not changed.